The test host cannot stand in for the real one for addons that use the text result, current time, CRC-32, integer arguments, host lists or handle objects. None of those service slots are filled. A test also cannot make the host refuse a memory allocation or turn down a numeric result, so addons' failure paths go untested. Slot 95 is declared as returning nothing, but addons need to know whether the host took the value. I want these services served and recorded, refusals simulated through the fault plan, and slot 95 to report acceptance.

Today this file defines `ServiceAccess` locally. It holds the `owner` pointer, `call_of` (which searches `owner->active_` from the newest call and aborts on a record the host did not issue), `run_block`, `reads_served` and `faults`. The memory services send every request straight to the ledger. `set_numeric_result` returns void and always pushes the value into the outcome's `numeric`. `install_services` fills a fixed set of slots, ending with `RunWithResult`. The slot table now declares the new slots: format print, current time, the CRC register, integer argument, text append/set/capacity, list entries and handle objects. `ActiveCall` now builds a text result, a stream block, a window record and an owner area. Nothing serves those slots yet.

The new call services need the same private access to `Host` and `ActiveCall` that `ServiceAccess` gives, and they probably belong in their own translation unit. So I move the struct into a header that both files include. The static `owner` definition stays here, so it is defined only once. Copying the helpers, or adding more friends, would split how services locate their call, and I want one `call_of` everywhere. The new services get registered through one install function that is called at the end of `install_services`, so a single entry point still fills the whole vector.

For refusals, each of `allocate_zeroed`, `allocate_working`, `allocate_block` and `allocate_result` checks a refusal query first and returns null without touching the ledger. A refused request then leaves no block, no leak count and no memory fault. `free_block`, `release_block` and `release_result` stay unchanged, since a refusal only concerns taking memory. The refusal query probably reads the fault plan; it still needs a look to confirm it and to see whether it counts down per request.

`set_numeric_result` now returns `std::int32_t`, matching the changed `SetNumericResult` slot, which says non-zero means the value was taken. I resolve the call before checking `faults().numeric_refused`. That way an unknown record still aborts even when refusal is on, instead of quietly returning 0. A refused value returns 0 and is not recorded. An accepted one is pushed and returns 1. Any addon or test code that calls this slot as void has to be checked against the new signature. The fault plan needs the `numeric_refused` field if it does not have one already.

Tests should check these cases:
- A refused allocation from each of the four allocation slots returns null, and the leak count and memory faults stay unchanged.
- With numeric refusal on, slot 95 returns 0 and `numeric` stays empty.
- Without refusal, it returns 1 and records the value.
- An unissued record still aborts.
- After `install_services`, the new slots are filled, along with the slots it already filled.